The test sources and the plugin entry code do not follow the project's formatting style. Include order, using-declaration order, line wrapping and brace layout all vary from the style. Reformat everything to match so it is consistent and so formatter checks stop flagging it. Behaviour must not change.

Right now the `FlippingNegatesNormalsAndKeepsVertexOrder` test wraps its `shapeOf` call after the first argument, and the first line runs long. A formatter run puts the initializer on its own line after `shape =` and breaks the call between arguments. Other files have similar drift. One header puts gtest after the Maya includes. The "HostFixture.h" include sits at the top of one test file. The using-declarations are ordered with `MessageKind` first. Some `EXPECT_EQ` vector literals, a short function body and a few array initializers are wrapped differently from the style. I'm applying the formatter as it is configured rather than hand-tuning each spot, so the output stays reproducible.

Nothing semantic should move. The vertices, counts and indices passed to `shapeOf` stay the same, and so do the order of the string tables and the callback rows. The one real content change is an expanded comment listing the callback removal order, and it needs checking against the `removalOrder` values. The include reordering could probably expose a hidden header dependency, so a full build is the real check. The existing tests passing unchanged is what confirms behaviour is intact.